The first oversampler instance created in a process spends most of its preparation computing the minimax half-band designs for each stage, so it loads slowly. Stage designs should be available immediately, and they must match exactly what the design routine would compute.

Today designHalfBand runs designMinimax on every call. For the stages' fixed shapes, which upShape and downShape return per stage up to MAX_STAGES, that design dominates the first instance's preparation. I plan to keep a table of precomputed tap values keyed by order and transition width. designHalfBand will consult the table first, and a new designHalfBandNow will always run the design. Hard-coded numbers go stale silently whenever designMinimax or a shape changes, so the table needs a guard that fails loudly.

The test walks every stage from 0 to MAX_STAGES − 1 and both shapes of each. It checks that the stored result has order + 1 values, matching the header's description of g[m], and that it equals designHalfBandNow exactly. I use exact equality rather than a tolerance because the goal is an identical filter, not an approximate one. If a shape ever loses its table entry, the comparison still passes because both calls compute. So the size assertion and the comparison both matter, but neither proves the lookup is actually hit; that needs a separate look.